Condition evaluation checks the operator before it looks for the field. An unknown operator therefore reports error 34 even when the field is missing. Operator 0 passes even when the numeric field does not parse. The order should be: find the field, then compare, then apply the operator. That way a missing field always ends the read, and a bad numeric field always fails the record.

Today evaluateCondition masks the operator from opFlags and returns BadOperator right away if it is outside 0..6. Only after that does it call locateField. It then returns Pass for op 0 before any comparison happens. So a missing field with op 7 comes back as BadOperator, not MissingField. A numeric field like "5x" under op 0 passes even though it cannot parse. I am moving both early returns out. The operator range check and the "always" case will sit after the comparison, so a parse failure reports Fail whatever the operator is.

The existing refusal test has to feed a field that really parses, because otherwise it would hit Fail before BadOperator. New tests should pin three cases. First, a missing field wins over op 7. Second, an unparsable numeric field fails under op 0 and under op 7. Third, an empty numeric field still compares and passes under op 0, since empty does not count as unparsable.